When the movie builder counts frames, finds the end tag and looks for placements, it asks every object whether it is a tag and which code it has. Builder-made placements fall back to a dynamic_cast, so placements are detected in two different ways. I want one cheap, uniform way to tell ShowFrame, End and placement objects apart, whether they are tags or the builder's own objects.

Today MovieObject has a virtual AsTag that returns the SwfTag or nullptr. The builder's IsTag helper compares the tag's Code(). FramesOfBody checks the three PlaceObject codes, then falls back to dynamic_cast<const Placement*> for builder placements, which is the costly check the AsTag comment warns about. I would rather store a small Kind (other, show frame, end, placement) in MovieObject at construction. That makes the check a field read with no virtual call and no cast, and a builder object such as Placement can declare itself a placement without the builder knowing its type. For tags, SwfTag maps its code to a Kind through a static KindOf in this file, with PlaceObject, PlaceObject2 and PlaceObject3 all mapping to placement and anything unlisted to other.

SetCode has to refresh the kind too, or a record rewritten under another code would keep a stale kind. BuilderObject takes a kind argument that defaults to other, and Placement passes placement. Because the builder uses a local Kind alias, the AddCharacter template parameter needs renaming. Tests should pin down that FramesOfBody counts ShowFrame tags and gives one frame to a lone Placement or a lone PlaceObject2. They should also check that a trailing End tag is not written twice, and that a code changed through SetCode changes the kind.